The main menu window can only be driven with the mouse. Its eleven menu buttons and the exit button have no Alt+letter access keys, so keyboard users cannot open a window such as the ground conditions or the numbering settings without clicking. Each of the twelve buttons should get its own access key, shown in the usual "(&X)" style after the caption. No key may repeat, and none may collide with the menu bar's File (F) and ? keys. Pressing Alt+letter should act exactly as a click on that button.

Today BuildButtons creates each QPushButton from kCaptions[i] alone, and the exit button is just "  ﾌﾟﾛｸﾞﾗﾑ終了". None of these texts contains an ampersand, so Qt registers no mnemonic and the buttons are unreachable from the keyboard. The captions are Japanese, so there is no Latin letter inside them to underline. The usual convention for such captions is to append "(&X)", and I'll follow it.

I could add a QShortcut per button or handle Alt+key in a keyPressEvent. But QAbstractButton already turns an "&" in its text into a shortcut, underlines the letter, and answers with animateClick. That keeps the key and its visible hint in one place. So I'll keep a parallel table of letters next to kTags: "JGMCLSDBHPN" for the eleven buttons and 'X' for exit. Each letter is appended as "(&" + letter + ")". F and ? stay free for the menu bar, and a comment should say so. The leading spaces of the exit caption and the full-width spaces of "　　計算結果の印刷" stay in place, with the suffix going after them.

The button text now carries the suffix, so anything that reads a caption back from the button would pick up "(&J)" and the like. The caption accessor, ButtonCaption, should keep returning the plain kCaptions string. Other places that reuse the button text, such as window titles, probably need a look so the suffix doesn't leak into them.

The existing caption test has to expect the suffixed text for every button and for exit. It should also check that ButtonCaption(i) still equals the bare caption. A new test should take QKeySequence::mnemonic of all twelve buttons. It should assert that each one is non-empty and that none repeats, seeding the set with the mnemonics of "ﾌｧｲﾙ(&F)" and "&?" so the menu bar keys count as taken. Then the test shows the window active and sets the drive hook to reject whatever input window opens. It presses Alt+G and checks that one window was opened, then presses Alt+N and checks for a second. The access key triggers animateClick, so the click lands after a short delay, and the test must wait about 250 ms after each key press before checking the count.